The benchmark file has two lines that are far wider than the rest of the code. These are the snprintf call that builds the source URL in the insert-row benchmark and the BENCHMARK registration for BM_InsertRowDuringARun. They do not match the project's formatter style, which is being applied across the sources now. Bring this file in line with that formatting without changing what any benchmark measures or how it is registered.

In BM_InsertRowDuringARun, the source URL is built with one snprintf whose arguments run far past the column limit. The last argument is the page number (i * 7919) modulo the table size taken from state.range(0). The BM_InsertRowDuringARun registration also chains its two Args, its Iterations(20000) and its microsecond Unit onto a single long line. The other files in this pass get the same treatment: long initializers and call argument lists are wrapped, access specifiers are indented, and short case labels are folded onto one line. So this is purely a formatter pass. The way to do it is to let the formatter's own wrapping rules decide, not to hand-restyle the code.

I wrap the snprintf after the i % 37 argument, with the continuation aligned under the opening parenthesis. I put each link of the registration chain on its own line. BM_RebuildList and BM_ScreenfulOfCells still fit on one line, so they stay as they are. Nothing semantic moves: the format string, the arguments, the Args values, the iteration count and the time unit are all unchanged. The only thing to confirm is that the benchmark still builds and registers the same two argument sets.